When a requisition write stops because a listed order has changed under the clerk, the writer raises one of two separate exceptions. One is for an order whose lines changed since the expansion. The other is for an order that is no longer the project's enabled, open order. Both mean the same thing to the caller: nothing was written, and the order changed. The engine already maps both to the same outcome and handles them with duplicated code. Callers should be able to catch this case in one place. They still need to be told whether the order list must be reloaded, so the right message can be shown.

Right now `Write` can stop on a changed order in two ways. `WriteInTransaction` rereads the lines of each listed order that has an entry in `orders.lines`, and when they differ from that entry it throws `OrderLinesChanged`. After the attempt, an order that is no longer open, when it still exists and was not transferred ("Y"), leads to `OrderNoLongerListed`. Both classes have the same shape: a `std::runtime_error` that carries the order. The engine's `WriteRequisition` catches them in two nearly identical blocks. Both set `RequisitionOutcome::OrdersChanged`, a Warning, the detail and the order. Only the message constant differs, `kOrderNoLongerListed` versus `kOrderChanged`. So the split is a distinction without a difference for every caller, apart from the choice of message.

I'll merge them into one `OrderChanged(order, bool reload)`. The `reload` flag is what actually separates the cases. It is true when the order left the project, was disabled, or was closed other than by a transfer, so the order list has to be loaded again. It is false when only its lines moved. I considered a small base class with the two existing subclasses kept, but that leaves two types and two constructors to maintain just to carry one bit. A flag keeps a single catch site and lets the engine pick the constant with `e.reload() ? kOrderNoLongerListed : kOrderChanged`. The `what()` text keeps both meanings: "is no longer an open, enabled order of the listed project" for reload, and "'s lines have changed since the materials were expanded" otherwise. The second wording shifts slightly so that it reads after "order X".

Several places need to follow along. The header comments at the top and on `Write` have to be reworded to name `OrderChanged` with and without reload. So does the comment on `WriteInTransaction`. The throw sites need `false` for the lines check and `true` after the `OrderState` test. The old constructors go away. `OrdersAlreadyTransferred`, `RuleError` for a vanished order, and `NumberTaken` stay as they are. Any other code or tests that name the old classes probably still exist somewhere and need a look. A test file I'm touching has a one-line `if` with an `EXPECT_FALSE`, which I'm putting in braces while there.

Tests should pin down the flag. An order moved to another project, disabled, or closed without being transferred must throw `OrderChanged` with `reload()` true. A line added, removed or changed between expansion and write must throw it with `reload()` false. In both cases nothing is written and the order stays open. At the engine level, the report should carry `OrdersChanged`, the matching message text, and the order number.